In schema 7 the full-text index moves to a file of its own and keeps no message texts. Search still asks that index to highlight matched words in the body. A contentless index has nothing to highlight, so marked searches on a version 7 archive break. Version 7 hits should still show their matched words marked, and older archives should keep working as they do now.

Today AddSelect picks the body column one way. When the query has a match and a mark_start is given, it selects highlight(message_fts, 0, start, end). Otherwise it selects chat.body. That works only while message_fts can reach the texts, as the version 6 table with content='message' does by reading them from the message table. The version 7 table is created with content='', so highlight() has no text to return. From version 7 on I select chat.body whenever version is 7 or above. The reader then marks the words itself after each row is read, through a marking step it prepares from the same FTS5 expression. For versions below 7, highlight() stays as it is.

That marking step needs the exact expression AddQuery sends to MATCH, including the "NOT (exclude)" tail. So I lift the expression-building out of AddQuery into a public MatchExpression(t) and declare it in the header. AddQuery calls it too, so the marks can never drift from what was matched. The exclude-only branch still uses InFts and needs no marks.

A test should check three things. On a version 7 archive, SearchSql with marks never selects highlight(). It selects chat.body and the expression carries the NOT clause. On version 6, highlight() is still used.